Loading results documents is only partly held to a memory bound. A run.py results file can be refused when it would make more runs than a caller-given count allows, but contribution documents, par files, corpora and the files in a corpus's "published" list make contributions and runs with no bound at all. A small document, such as a long list of empty objects, can therefore grow into much more memory than its parse was allowed. Every input format should be held to the same bound as the parse it came from, and should be refused before it makes anything past it.

Today `loadObject` takes a `maxRuns` count and passes it only to `fromRunJSON`. That reader counts its language entries and throws `std::bad_alloc` when `entries > maxRuns`, before it makes any run. Nothing else is bounded. `appendRoots` and `fromRoot` make a contribution for every map in a list. `readRun` makes empty params and samples lists when the document lacks them. `fromParJSON` makes a contribution per platform and a run per device. The recursion into "published" forwards `maxRuns`, but only run.py files look at it.

The count of runs is the wrong unit. It says nothing about contributions, and it bears no relation to the bytes the parse was allowed to use. That means a caller cannot pick one number that bounds the parse and the load together. The header does not yet include the JSON budget type. I will pass a `JSON::Budget*` down every reader in place of `maxRuns`, so that what is made spends from the same budget as the parse. The header says a reader throws `std::bad_alloc` once its spending goes past that budget, and each reader spends before it makes. The default is null, which means no accounting, so calls that pass nothing keep working.

The costs need care so that a file is neither let through nor refused too soon. A contribution costs `kContributionBytes` (320), which covers its machine, tables and lists. A run read from a contribution document costs `kDocumentRunBytes` (160), because its texts and lists come from the document itself. `fromRoot` pays for all of its runs at once, before the loop. `readRun` also pays `sizeof(Map)` and `sizeof(Array)` for any params or samples list it has to create. A run made from a run.py number or a par device costs `kMadeRunBytes` (1088), since it owns its texts, parameters and a sample. A run.py run also spends `budget->perObject`, because it comes from a single number that cost the document far less than the run made from it. `fromRunJSON` keeps its shape: it pays for every entry and every architecture's contribution in one spend, before any run is made. `fromParJSON` spends just before it creates each new contribution and each run.

There are some edge cases. An empty object in a contributions list has no runs, but it still makes a contribution, so it still pays. A corpus's "published" members must spend from the one budget passed to `loadObject`, not from a fresh one each. A null budget must skip every spend, which each call site guards with `if (budget)`. The product `count * kDocumentRunBytes` is widened to 64 bits, so a large count cannot overflow it.

The header changes to describe this and to declare the three constants. The signatures of `loadObject`, `fromRoot`, `fromRunJSON` and `fromParJSON` change, and the scripts file changes with them. Callers that passed `maxRuns` probably need updating to pass the parse's budget instead; that still needs a look.

The old test of the `maxRuns` bound goes away. The new test should build large documents, one for each format: run.py entries, par devices, contribution runs, empty contributions, and published run.py files. For each one it should check the run count. Where the build has the pool, it should also check that the budget spent is at least the pool's growth in mapped bytes and less than twice that growth. Finally, a budget one byte short of what was spent must make the load throw `std::bad_alloc`.